The test code for Qt translations no longer matches the project's formatting style. The continuation lines in YesNoNow are aligned under the opening expression. In FirstRunQuestionSpeaksTheWidgetsLanguage, some lines run past the column limit. The same drift appears in a couple of other sources. Running the formatter over them produces noise that hides real edits in review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour. The tests should still pass as they do today.

The test file builds strings such as "Yes|No" by joining the button texts of a QMessageBox with `+` operators spread over several lines. In YesNoNow, the continuation `+` is indented to line up under the start of the `return` expression. That is probably the formatter's old operand-alignment behaviour, and the project style now wants a plain continuation indent instead. In the lambda that records what the modal box shows, the `seen <<` expression puts the window title and the Yes text on one long line. The `QMessageBox::question` call in askAgain also packs the title and the ConstantText argument onto a line that is likely over the limit.

I will reflow these by hand to what the formatter produces rather than restructuring the code, for example by pulling the texts into local variables. The point is a whitespace-only change that a later formatter run leaves untouched. Changing names or splitting expressions would mix logic edits into a style cleanup.

The same treatment applies elsewhere. The `found` condition in Follow gets a continuation indent in place of the aligned `&&`. The setApplicationDescription call in AnswerFor wraps the QStringLiteral inside the call's parentheses instead of after it. Other sources may need the same pass, so they still need a look.

Because no tokens change, the existing tests stay the check. FirstRunQuestionSpeaksTheWidgetsLanguage should still see the same title|Yes|No strings. I should rebuild and rerun the tests, then run the formatter in check mode to confirm it reports nothing.